Without a MIDI system, the MIDI link offers no ports at all: its lists stay empty and nothing can be sent. Users without a real Orvo, or without working MIDI, need a built-in virtual Orvo they can pick as unit input and output, so the editor stays usable.

Right now, when the port objects can't be created, ListMidiPorts leaves InputNames empty, and OutputPort returns the outlet pointer, which is null in that case. The routing test pins this down: empty lists and a null output. I want the lists to always hold "off" and then "Virtual Orvo", with the virtual Orvo last, even without port objects. OutputPort should become a route object that always exists and forwards to whichever output is open, real or virtual. Then callers never have to handle a null pointer. The alternative, handing back the virtual port's pointer directly, would make it null again until a role is opened.

The test has to cover the no-system case. Both lists should equal {"off", "Virtual Orvo"} and OutputPort should be non-null. Sending a note-on through it, with no role opened, has to be harmless. VirtualUnit should stay null, since the virtual Orvo exists only once a role is opened on it. Preferences also needs a look: its lists now fill even without port objects, the keyboard list must leave the virtual Orvo out, and the unit search must skip it.